Deleting a message on the server is final today. The deletion questions even warn "(No Recovery)". Users who delete by mistake, whether by hand or through a known-bad sender or word run, lose the mail for good. What is wanted is a per-profile option in the profile's conf that keeps a copy of each message before its deletion. The copies stay under "Deleted mail" for a set number of days. A message whose copy can't be kept should stay on the server.

Right now takeProfile only sets decodeAll and stores the profile, its conf and its conf file, then opens the learning store and returns its problem. Nothing on this side keeps a copy of a message before its DELE. I'll have takeProfile reset any earlier quarantine and its problem. Then, when conf.quarantine() is enabled and dataDir isn't empty, it opens the store at QuarantineStore::folderFor(dataDir, profile.name). If the open succeeds, it purges copies past their keep time using the current epoch seconds. If the open fails, it drops the store but keeps quarantineProblem.

The reason for keeping the problem is keepsDeletedMail: it stays true while the problem is set, so deleteRowSet still goes through keepCopies. With no store open, keepCopies counts every held candidate as not copied and gives none of them back, so nothing gets deleted. That is the better outcome than quietly deleting with no copy. recoveryNote then words the closing phrase of the deletion questions. It keeps the old "(No Recovery)" text, with or without the "!", when the feature is off. When it's on, it names keepDays.

Tests should check three cases. With the feature off, the note reads as before. With it on, the note gives the configured day count. When the store fails to open, deleting leaves the mail on the server and raises a warning.